While the control holds stop (feed hold, reset, or not yet started), the waits for run spin at full speed and keep a CPU core busy for as long as the machine stays stopped. They should go easy on the CPU during a long stop. Run must still be noticed within a couple of milliseconds.

Today both Wait_for_FDT and wait_for_run loop on engine.host.yield() and judge_pass, and a Stopped pass breaks back into the loop with no pause. A control parked in feed hold therefore gets polled as fast as the loop can go. I don't want to slow the first moments of a stop, because short stops are common and run has to be seen at once. So the wait stays awake for stop_wait_awake_ms (20 ms) after it first sees stop. After that it sleeps stop_wait_nap (1 ms) between reads, which still catches run within about 2 ms. I measure the stop's duration and do the sleeping through engine.clock, not std::this_thread, so tests can fake time. When there is no clock, the naps are skipped and the old spinning remains.

The timing window restarts on an Edit pass, because edit mode is not a stop. Both waits need the same logic, so I'll put it in one small helper in the source file and keep only the two tuning constants in this header, next to the wait declarations. Tests with a fake clock should pin three things. There is no sleep within the first 20 ms of stop. Every stopped pass after that sleeps exactly 1 ms. An Edit pass resets the window.